Today the write command handles one port and one device per run, so a production station has to restart the tool for every board and cannot flash several ports in parallel. It should be possible to keep the program on a port with `--wait`: wait for a device, write it, wait until it is removed, and repeat, optionally stopping after `--count` devices. Several ports should work at once, with one exit code that reflects the worst result. `--report` should append a machine-readable record of every attempt, including failed or stopped ones. `--force` should allow writing over the same or a newer firmware version, and that should be noted.

Right now DeviceCommand does everything in one pass. It takes Ports.front(), opens the log, refuses a non-serial port, builds a TMainForm and runs the window's start-up. It then opens the HEX file, runs the command with Ctrl+C mapped to Ctrl+Del, reports the device state and returns an int exit code. That int is all that comes out. For a loop and a report I also need the WriteRecord, the final status caption, the messages shown, whether an interrupt arrived, and whether the write went over the version gate. So I'll move the body into a RunAttempt that returns an Attempt struct. Its early exits (firmware error, status not ready, HEX refused) go through a small lambda that sets both the code and record.ExitCode, so even a failed start-up produces a report line with a result.

RunAttempt builds a fresh window each time. Reusing one form across devices would carry over its write phase, last outcome and progress bar, and rebuilding it is cheap next to a flash write. Waiting for a device and waiting for it to leave need a port and a clock, not a full write setup. For that I'll use a second TMainForm as a probe and feed its CommandContext to protocol::WaitForDevice and WaitUntilGone, with a stop predicate built on Interrupted(). The probe gets the system registry directly rather than the lenient list, which I'd like to check. The help text promises that a missing port counts as no device yet, and the wait functions must behave that way.

CatchInterrupt currently sits inside the write path. It has to run once, before PortLoop or the single attempt, so a Ctrl+C between devices stops the loop. The OnPump handler also records attempt.interrupted. The loop then ends after an interrupted write instead of waiting for removal. A stop during a wait just breaks out, and the footer says that is no failure. With Count at 0 the loop has no end. A worker without --wait makes exactly one write. The per-port totals go through PortTally, with MostSerious merging codes. A failed report append raises the tally to kExitSystem but does not abort the station.

Several ports on a non-worker write go to StationCommand, and each port becomes a worker process. The worker's stderr is read by the parent, so its progress must be line-based and prefixed. I'll add the WriteProgress form that takes "progress: ", a width and a period. The worker writes a bare "progress: " line at the end to clear its slot, and Say mirrors the waiting messages into that channel. The terminal-detecting progress and SetBeforePrint stay for the non-worker case.

Forcing sets form.ForceVersion. Afterwards OverTheGate checks record.Started and runs protocol::CheckVersion on the stored description. A verdict of Same or Newer counts as forced, and any exception from the description parse counts as not forced. The report file is probed up front by appending an empty string, so an unwritable path fails with kExitSystem before any device is touched. The log stays for the single attempt only, and PortLoop passes nullptr. That may deserve a diagnosis if someone combines --log with --wait, which I'd still check in the parser.

Tests should pin down several things. Each attempt appends exactly one JSON line, including refused and cancelled attempts. `--count` stops after N devices. An interrupt during the wait exits without a failure code. An unwritable `--report` path is rejected early with kExitSystem. `forced` is true only for a started write over the same or a newer version. In worker mode, the progress lines carry the prefix and the final clear line.